In the RWI generation dialog, the DodajPozycje button that adds items launches the import directly. Its outcome is not tracked the way it is in the other import dialogs. It should report and close out its import summary like them, so results and failures are always accounted for and logged.

Today the TFrmGenRWI constructor wires DodajPozycje's clicked signal straight to DodajPozycjeClick. Nothing around that call touches engine_.Rozliczenie or the engine's log. Across the project, import-triggering buttons in many dialogs are being moved onto one shared wrapper, PrzyciskImportu. It is probably declared in common/orvform.h, since at least one of those files adds that include. The wrapper takes the button, the owner widget, an accessor returning the dialog's TRozliczenieImportu, a log sink and the click handler. This dialog should follow the same pattern rather than grow its own bookkeeping around the click, so that all import buttons behave alike.

I pass engine_.Rozliczenie through a lambda instead of a direct reference. That way the wrapper reads the current tally on each click. The log goes through engine_.WriteLog, as in most of the other dialogs. I still need to check that this file already includes the header declaring the wrapper. A test should confirm that clicking DodajPozycje still runs DodajPozycjeClick. It should also check that the tally ends up written to the engine log, both when the handler finishes normally and when it throws.